When a program file is refused, the reader hands back a finished French sentence such as "Ligne 12 : …", translated inside the core. The same happens for out-of-range values in multi-step programs, which arrive already prefixed with "Étape 2 (prise) : ". Callers get no other account of what went wrong. Tests can only match text, and the interface cannot phrase or translate the message itself or point at the faulty line. The core should report why and where a file is refused as plain data, and leave all wording to the layer that talks to the operator.

Today every refusal in the program reader becomes a string at once. The helper `ligne` wraps a translated reason in "Ligne %1 : %2", using a `Mots` struct with `Q_DECLARE_TR_FUNCTIONS(Programme)`. `motCleFautif` and `etapeAttendue` return bare QStrings that the caller wraps later. `AnalyserProgramme` builds size refusals with the limits written into the text. `VerifierLimites` pastes "Étape %1 (%2) : " onto both `message` and `ligne` of each `ValeurRefusee`. The result is that this file needs QCoreApplication, the line number is lost inside prose, and any check has to compare words. The sequence and key-file readers have the same flaw and are being reworked the same way, so this file should follow that pattern.

I could keep the strings and add a code next to them, but that leaves translation in the core and two accounts that can disagree. I could also pass a language in, but wording would still live here. Instead, `ProgrammeAnalyse::echec` becomes an `EchecProgramme`. It holds a `Genre`, a line, and only the pieces a message needs to quote: `mot` for the word read, `cle` for the keyword a misspelling stands for, `sequence` for a nested `EchecSequence`, and `nom` for a refused step name. Numeric limits such as RepetitionsMax, EtapesMax and AttenteMaxDixiemes stay out of the record, because the formatter can read those constants itself. Each old message maps to exactly one genre. `etapeAttendue` chooses between PremiereEtapeAttendue and EtapeApresAttente depending on whether a wait came first, and `lireEtapes` chooses between AttenteManquante and AttenteAttendue depending on whether the line is an "etape".

Some edge cases need care. When a step's seven lines fail, `AnalyserSequence` counts from the step's first line, so I add `debut - 1` to the nested echec's line so it names the file's line. The outer `ligne` stays 0 for Sequence, as the header comment says. A plain sequence file read as a program keeps its sequence line unchanged, since that line already is the file's. TropGros and SequenceTropGrosse carry no line. AttenteSansEtape still points at the wait's line, not at the end of the file. The quoted values for "repeter" and "attendre" keep their old treatment through `NomLisible(NomLocal(x.left(40)))`, so a long or odd input is quoted the same way as before. In `lireAttente` I compute that quoted value once, since both refusals use it. `AnalyserNom` now hands back a `RefusNom`, which I store as is. The struct gets a defaulted `operator==` so tests can compare whole values.

`TexteSecondes` is translated display text, so it leaves this file. It probably moves to wherever messages are now formed, and its callers need a look. In `VerifierLimites` the step prefix becomes data: `valeur.etape` gets the zero-based index and `valeur.nomEtape` gets the name. This still happens only when there is more than one step. `ValeurRefusee` must gain those fields, and whoever shows it must add the prefix back. The header comment that quotes "Étape 2 (prise) : " has to be rewritten. Including "core/fichiers.h" in place of "core/echec.h" brings in EchecSequence and RefusNom.

Every caller that printed `echec->message` now has to build text from the genre. The interface needs one formatter per genre that reproduces the French sentences, translations included, with the line prefix.

In the tests, the file-level cases should compare whole `EchecProgramme` values and not substrings. That pins down the genre, the exact line (including the shifted line inside a step), `mot` and `cle` for a misspelled keyword, and the absence of a line for size refusals. A separate formulation test should check that each genre still produces the expected wording.